After a release finishes downloading, checking a prehashed signature reads the whole release buffer a second time just to hash it. That hash should be taken while the bytes arrive, so verification uses it directly. Legacy signatures must keep working unchanged.

Today download_release gathers the body into a std::vector and returns only that. verify_release_signature then takes the bytes as a span. When the signature's algorithm bytes mark it as prehashed, it runs crypto_generichash over the full buffer before the Ed25519 check. A large installer is therefore walked twice. I want the download to feed a BLAKE2b-512 state chunk by chunk and return a DownloadedRelease that carries the bytes and an optional ReleaseHash. The download only knows whether to hash if it can tell the form before the body arrives. So I'm adding signature_form, which decodes the base64 text, takes the second line, and reads only the two algorithm bytes. It reports Prehashed for "ED", Legacy for "Ed", and Other for anything unreadable. On Other, the full verification still reports the real error.

I'm moving the existing check body into an internal verify_signature that takes an optional prehash. When that is present, it copies the hash in place of computing it. The span overload stays, passing nullopt. A new DownloadedRelease overload passes release.hash. The cap nhat caller has to move release->bytes into install_release. Tests should pin down several things. The streamed hash must equal a one-shot blake2b, including over a chunked body. A legacy signature must leave hash empty. Flipping one bit of a stored hash must make verification fail, which proves the stored hash is actually used.